When a module is asked whether an entity has a given UEI, the reply carries both the access byte and the answer, so it is one byte longer than expected and clients misread it. The answer should sit where the access byte is now.

In ModuleQuery::handle, the branch that looks up the entity with node.handler, which may find nothing, appends a result to reply.payload for each sub-query. For kHasUEI it pushes the result of entity->checkUEI on payload[3..5], or ErrorCode::InvalidEntity when node.handler finds nothing. By the time this branch runs, the reply probably already ends with an access byte. The UEI answer therefore lands after it, which is not where a UEI reply expects it.

I will drop the trailing byte with pop_back before pushing the code, and leave the kClassQuantity and fallback branches as they are. pop_back on an empty vector is undefined, so I still need to check that the access byte is always pushed before this point on every path that reaches here. A test should send a HasUEI query for a present entity and for a missing one, and check that the reply has the expected length and ends with the matching code. It should also check that a class-quantity reply keeps its access byte.